When korvexd runs under systemd, every log line carries two time stamps: our own ISO one plus "korvexd:", and the journal's own stamp. That clutters journalctl output. Under the journal, lines should go out bare; anywhere else, they should keep our stamp.

Today stderrLog returns a lambda that builds every line as the current time in Qt::ISODateWithMs, then " korvexd: ", then the text. It writes each line to stderr under a mutex and flushes it. That suits a terminal or a plain file. The journal, though, stamps each line and tags it with the unit itself, so the prefix repeats that information.

To tell whether stderr goes to the journal, I check JOURNAL_STREAM, which systemd sets to "device:inode". Its presence alone is not enough, because a child process can inherit the variable after stderr has been redirected elsewhere. So I fstat STDERR_FILENO and compare st_dev and st_ino against the two parsed numbers. A missing colon, an fstat failure or an unparsable number all mean "not the journal" and keep the stamp. I evaluate this once, in the lambda's capture, rather than on every line. I also expose stderrIsJournal in the header so others can use it.

A test should cover several cases. With the variable unset, or naming a different device or inode, lines keep the stamp. With the variable matching stderr's own fstat values, lines come out bare.